The IRS bulk TIN response window needs the same context help as the rest of the program, and it should have test coverage. Its Help button should open the window's help topic. Pressing F1 while "Suppress IRS Matches" has focus should open that checkbox's own topic. Without this, users who ask for help in this window get nothing useful, or get the wrong page.

The IRS tools tests cover loading bulk TIN responses, including the case where a malformed response is rejected with an error. Nothing checks that TfmBulkTINReport answers Help. The other dialogs are being brought into line: the roll forward, the preferences pages and the entry-window option dialogs all get a Help topic, and all but the Rollup Option dialog get F1 topics for individual controls. This window should do the same, with Help on bHelp opening topic 2960 and F1 on chSuppressMatches opening topic 3010. The window itself may still need to register these topics before the test passes, so that needs a look.

I'll write the test the same way as the others so the checks agree. ExpectHelpOpensTopic from support/HelpAnswer.h covers the button. For F1 I show the window, give chSuppressMatches focus, and send the key with QTest::keyClick. A ScriptedPrompter expects a "What's this?" prompt containing "(topic 3010)" and confirms it was answered. This file needs includes for HelpAnswer and QTest, plus common/AgencyPages.h. The window has to be shown and the checkbox focused first, or F1 would land elsewhere and might open the window's topic instead of the checkbox's.